Redesigning the analog filter prototype is too slow when parameters change often, for example while a user drags gain, slope or frequency. Most of the time goes into general-purpose maths that the design does not need: the careful overflow- and NaN-handling complex routines, generic powers and roots, trigonometry recomputed for the same integer orders every time, and a per-section polynomial update that is repeated when the frequency is set. The design should produce the same sections for the same inputs, within rounding, and take noticeably less time.

Right now `AnalogFilterPrototype::design` builds the lowpass pole/zero sets, transforms them and turns them into sections, and almost all of that runs through `std::complex` operators. `bandPassImages` uses `std::sqrt` and `std::norm` on complex values. `rootsToPolynomial` multiplies complex roots with the library operator. The highpass branch of `transformSets` divides a running ratio by each pole and multiplies it by each zero. The library's complex multiply and divide handle overflow and infinities very carefully, and that care costs the most in this code. Every value here is finite and well scaled, since infinite zeros are caught by `isInfinite` before any arithmetic. So I'll add small plain helpers: `mul`, `reciprocal`, `norm2` and a principal square root. In the highpass branch I'll collect the numerator and denominator products separately and take one reciprocal at the end, instead of dividing inside the loop.

The square root needs care. I take the real and imaginary magnitudes from (m ± x)/2, clamp at zero against rounding, and give the imaginary part the sign of y. That keeps the root in the right half-plane, which `bandPassImages` relies on to keep left-half-plane poles on the left. One edge case differs from `std::sqrt`: an imaginary part of −0.0 is not less than zero, so it yields a positive imaginary part. The two roots are then sorted by magnitude anyway, so the swap hides which one comes first.

In `buildLowpass`, each set computes sin and cos of (2i+1)π/(2n). For integer orders, which is the usual case, those values never change. I'll put them in a table built once for n = 1..16 with eight angles each, and read from it only when the order is exactly an integer (N equals nn). N is clamped to 16, so when nn is above 16 the integer test fails and the code falls back to direct `sin`/`cos`. Fractional orders also take that path. I need to confirm that setCount never goes past eight.

β is designGain^(1/n). Today it goes through `rootOf`, which uses `std::pow` for any order other than 1, 2 or 4. The gain in dB is already computed in `design`, so I'll pass it into `buildLowpass` and compute β as exp(dB·ln10/20·(½ for half-gain shapes)/nn). That is one exponential. It depends on the dB value passed in matching the linear gain g used for the `kEpsilon` test, and I'll check that. The header declaration changes to the new signature (the old parameter name `halfOrder` there was wrong anyway). `rootOf` then has no callers and goes away.

In `buildSections`, gamma uses `std::pow(absGain, 1/count)`. I'll replace it with the cases count 1, 2 and 4. That is only correct if those are the only set sizes that can occur, so I have to confirm it against how the sets are built before relying on it. The other cost there is `setCoefficients`, which runs `updatePolynomial` for every section, and `setFrequency` in step 6 brings the polynomial up to date again. I'll write the coefficient fields directly instead, and make `AnalogFilterPrototype` a friend of the section class so it can. Step 6 still has to update every section's polynomial. Nothing else should call `buildSections` expecting an up-to-date polynomial without going through `setFrequency`, and I'll check that.

Tests should compare the section coefficients and magnitude responses before and after across all shapes, with relative tolerances rather than bit equality. They should cover integer orders 1..16, fractional orders, orders above 16, gains near zero dB around `kEpsilon`, and highpass and band-pass transforms. They should also assert that every pole of a designed prototype stays in the left half-plane, and that a section's polynomial matches its coefficients once `design` returns.